When a font file is only partly read, because the reader stops at some line before the end, the editor opens it with no warning. A later Save then overwrites the original file with the truncated font, and the glyphs that were not read are lost for good. The user should be told when the font opens that it was read only in part. Before Save replaces that same file, the user should be asked to confirm, with the option to cancel.

At present OnOpenDocument loads the font with bdf_load_font_path. If no font comes back it says "Invalid file!", and otherwise it marks the font as loaded. Nothing records whether the reader stopped early. DoSave resolves the name and calls OnSaveDocument with no check. I plan to build a LoadReport from the path and the loaded font and keep it as a member. When its stopLine is nonzero I also remember the path as m_strPartlyReadPath. If a font was produced I show stopWarning() right away, before updateAllViews, so the user sees the warning before the font. In DoSave I compare QFileInfo of the target name against the remembered path rather than the raw strings, so that different spellings of the same file still match. If they match I ask saveOverQuestion() with OK/Cancel and return false unless the answer is IDOK. I clear the path only after the save succeeds. Saving to a different name, and later saves, go through without asking.

LoadReport itself and its message text live in a new header. The document header needs the include, the members, a GetLoadReport accessor and an updated comment on DoFileSave. Tests should pin down three things: the warning appears on open, cancelling the question leaves the file untouched, and after one confirmed save a second save does not ask again.